In the 2D analysis, a pile described by its own user p-y curves ignores soil movement. Its moduli are updated, but the moving soil never loads it, so such a run behaves as if the soil stood still. Also, with soil movement the soil reaction reported along the pile uses a different sign convention from a run without movement, and it does not match the reaction the pile was actually solved with. Soil movement should load both kinds of pile. The reported reactions should keep one convention and balance the head forces and the distributed load.

Today `newModuli` in the 2D solver calls `PYUSERPILE` for a pile on user curves and returns at once. It never reaches the block that sets `w.pl.W` to `Es * ysNode + DL` when `w.moving` is true. Only piles on layer curves go through `springsAtNodes` and then get the moving-soil load. The fix is to make the two sources of moduli alternatives: user curves, or `springsAtNodes` with its failure return. Both then fall through to the shared moving-soil step. The 3D `newModuli` is being restructured the same way, so the two solvers stay alike. One thing still needs a look: `PYUSERPILE` fills `ysSlot`, but the load reads `ysNode`. I have to confirm that `ysNode` holds the free-field movement for a user-curve pile too, or that pile would still get no load.

In `storeResults`, a moving-soil run currently replaces `pl.p` with the reaction the p-y curve gives for the relative deflection: `rSlot` for user curves, `rNode` otherwise. That value carries the curve's own sign and is not the linearised reaction the beam-column balanced. Instead I subtract `Es(s) * ysNode(s - 3)` from the `pl.p` already there. This gives `Es (y - ys)`, on the assumption that `pl.p` holds `Es y` at that point, which I should confirm. This keeps the convention of a run without movement, and it matches the 3D change, where the reactions are meant to balance the head forces. Where the soil stands still, `ys` is zero and nothing changes. `pl.W` is still reset to the plain distributed load for the report.

Tests should cover three things. A user-curve pile in moving soil should now deflect and carry a nonzero load. With movement, the reported reactions should sum against the head shear and the distributed load. A run without movement should give the same results as before.